The amount-in-words capitals (大写) round half a fen to the nearest even fen, computed on the binary double. As a result, 0.125 reads as 壹角贰分, and halves like 460.275 or 1.125 depend on which side of the half the double falls. Printed receipts show the figures rounded half away from zero, so the words and the figures can disagree. The capitals should round half away from zero (四舍五入) on the decimal value so they always match the figures.

Today NumToChar(double) sets the FPU rounding mode to FE_TONEAREST and calls nearbyint on amount × 100. Ties therefore go to even, which gives 0.125 → 12 fen. The multiplication also happens on the binary double, so 460.275 or 781.965 may land just below or above the half. Callers such as saveStock and saveRecharge already hold a Money and convert it with toDouble() only to feed it in. I'll make NumToChar take velmora::Money and have it use a new Money::rounded(decimals). That function does the rounding in integer arithmetic on the ten-thousandth units: it takes the absolute value, adds half the step, divides, and restores the sign. A half then rounds away from zero no matter how the double would sit. The double overload stays as a wrapper through Money::fromDouble. It returns empty when a velmora::Error is thrown, which covers NaN and out-of-range values, and that replaces the old isfinite check. The 1e15-fen limit remains as an integer bound on both signs.

Callers that hold Money should pass it directly. A fixedText should probably be added so the receipt figures use the same rule. Tests should pin down 0.125 → 壹角叁分, 1.125, 460.275, 781.965 and 2.675 both as doubles and as Money::fromText. They should also cover -1.125 with the 负 prefix, and 0.0049 giving empty. Finally, a sale's stored capitals should agree with the receipt's 合计 figures.